In the dialog test that checks drawing of the selection and the focus, the comment on the focus-rectangle check is misleading. It says the focus rectangle is "in OK", but the check samples one pixel inside OK and one inside Cancel. The comment should describe what the check really samples.

In DrawsTheSelectionAndTheFocus the first focus assertion compares the pixels at (21, 56) and (80, 55) against the pair (0, grey). A trailing comment calls this "the focus rectangle in OK". The first coordinate sits inside OK, which is probably within its default-button frame. The second coordinate is the same spot inside Cancel, which is grey while Cancel lacks focus. After pressing VK_TAB and running to Answer::cancel, the expected pair flips to (grey, 0). So the two points are a focus probe for each button, not two points on OK's rectangle.

I'll replace the trailing comment with a line above the assertion that names both positions and notes OK's default frame. I'll also join the assertion onto one line. Nothing about behaviour changes: the coordinates, the grey value built by soft::packColour for rgb565, and the expected pairs stay the same. No other tests need touching.